The mesh validation test compares the host's per-face meshes with the meshes cached in the application's own files. Today it checks only triangle count and relative area. A mesh can keep the right area while bending away from the surface or misplacing a trim, and the test would still pass. I want a geometric closeness check: a symmetric distance between our mesh and the cached one, measured against a limit that fits the object's size. The printed table and summary should report it, and a regression in closeness should fail the test the way lost area does.

Right now compareObject meshes every sampled face of an object with the host's MeshSettings, which take minimumTolerance from the brep's absolute tolerance. For each face it fills a Row with the cached and host triangle counts, the relative area error, and the "band", meaning the share of cached area within the absolute tolerance of the boundary. Row::ok() needs no failure, a count ratio between 0.5 and 2, and an area error of at most 1 %. None of these look at where the triangles sit. Area is an integral, so a face that bulges the wrong way or has a trim edge pulled inward and another pushed outward can still come out within 1 %. The test can't catch the regressions that matter most for rendering.

The measure I want is the symmetric Hausdorff distance between our triangles and the reference ones. The test helpers already provide length and boundaryLength, and I plan to call vantro::test::hausdorff(mine, reference) as well. That helper still needs checking to confirm it exists and really is symmetric, because the Row comment will say "symmetric Hausdorff". One direction alone would miss a mesh that covers only part of the face.

The harder question is the limit. The obvious choice, the absoluteTolerance already passed in, is too tight. The cached render meshes were built with the application's own render settings, and those can deviate far more than the modelling tolerance. The files carry no render-mesh tolerance I can read. So I'll make the limit relative to size: 0.5 % of the bounding-box diagonal of the whole object's cached render meshes. I merge every render mesh of the object into one Triangles through fromOnMesh, take bounds, and measure hi − lo. Using the whole brep instead of each face keeps a tiny face from getting an absurdly small limit, and one limit applies to all faces of the object. It matches how the meshing tolerance already comes from the whole brep.

Edge cases: a failed face has no distance, so distance and limit are only meaningful when failure is empty. The table's failure line needs one more empty cell to match the new column, and the summary loop skips failures as it already does. If an object has no render meshes, the diagonal depends on what bounds does with an empty list. That probably gives zero or garbage, but such objects likely never reach the face loop anyway. The limit is computed once per object and stored on each row so the table can print distance against limit with %.3g.

Other changes: Row gains distance, limit and distanceOk(), and ok() now includes distanceOk(), so a face that is far off is marked **out**. The header, the separator row and both snprintf formats grow by one column. The 512-byte line buffer should still fit. The summary printf reports how many faces are within the limit, and the comment about docs/meshing-validation.md should name closeness next to faces and area. That doc probably needs its figures updated too.

For the assertion, I expect nearly every meshed face to fall within 0.5 % of the diagonal. Area is allowed 95 % and count 84 %, but distance should be much stricter: EXPECT_GE(distance + 1, meshed) allows at most one face past the limit. That pins down closeness as a near-hard guarantee while leaving room for a single awkward face in the sample, and any broad drift of the mesh off the surface or its trims fails the test.